The stat tree, chart and log list frames each repeat the same boilerplate: create the frame, create the view on the document, call Create, store the view pointer, and bail out on failure. Fold this into one shared path, so that adding a new view frame is short and less error-prone.

Today CStatTreeFrame derives from COvViewFrame and keeps its own m_view. Its New allocates the frame, constructs a CStatTreeView with the doc and the frame as parent, calls Create with the caption and kStatTreeBar, returns nullptr on failure, and then sets m_view. The chart and log list frames follow the same pattern. The log list also wires captionChanged to its caption control and calls InitialUpdate. I want a templated base, CDocViewFrame<TView>, that owns the typed m_docView pointer and a Build helper that does that sequence. Frames that need extra wiring override an Attach hook that returns bool, so a failed attach, such as a missing caption in the log list, still makes New return nullptr.

The stat tree frame needs no Attach, since its New never did anything after storing the view. It just inherits the base, returns m_docView from GetTreeView, and includes DocViewFrame.h in place of OvPingDoc.h and ovui/OvViewFrame.h. I still need to check that Build sets m_docView only after Create succeeds. A test should confirm that New yields a frame whose GetTreeView is non-null.